The CLI tests carry two identical copies of the ring-area helper. The drawing tests define `shoelace`, and the GIS tests define `plane_shoelace`. The two can drift apart, and then the expected areas the tests compare against would differ by file. The tests should share one helper for the area of an integer-point ring, taken from the common test support.

In this file, `plane_shoelace` sums the cross products x0*y1 − x1*y0 around the ring, closes it from the last point back to the first, and returns half the absolute value. `AreaFollowsTheShapeInEveryOutput` uses it to get the expected area of each case's ring. The drawing tests hold a `shoelace` function with the same body for the holed-parcel checks. Two copies of test arithmetic invite silent disagreement, so I am moving one definition into the support code under the `chizuvec::test` namespace. It gets a declaration in the support header next to `kOuterRing`, `kInnerRing` and `holed_map`, and the definition goes in the support source, which then needs `<cmath>` for `std::abs`.

I keep the name `shoelace` because the drawing tests already use it, and here I only drop the local copy and call `shoelace(c.ring)`. Taking the absolute value makes orientation irrelevant, which matters because the cases draw rings both ways round. The test's assertions stay as they are. The one thing to watch is that this file sees the header declaration, which it probably already includes.